The serial-link tests only record that a message box appeared and what its title, text and details said. They cannot answer the box the way a user would, and they miss several things that matter. They cannot check that the box is a critical one or that it is parented to the main window. They cannot check what the window looked like at the moment the box was up, for example whether the port is already closed when the unplug warning shows. They also cannot show that no other dialog popped up. The tests should drive each expected dialog the way a user would and check all of this.

Today the tests set up a BoxCatcher before triggering an action and afterwards read back a list of captured boxes, each holding title, text and details. In openFailures the tests assert exactly one box with "Can not open!". In unplugWhileOpen they wait for the list to reach one entry after closing the pty master, and later confirm it is still one after reopening on a second wire. In hexSend they assert one box or none depending on the data row. This is a record after the fact. It says nothing about the box's icon or its parent, and it cannot observe state at the instant the modal runs. Whatever it does to dismiss the box is hidden from the test.

What I want is a scripted approach. The test declares, in order, which modal it expects, identified by class name "QMessageBox". For each one it gives a handler that acts on the live widget, pressing Ok the way a user would and filling a MessageSeen with title, text, details, icon and parent. Afterwards script.done() confirms every expected step ran, and script.unexpected() lists any modal that appeared without being scripted. Because the handler is an arbitrary callable, unplugWhileOpen can capture statusLine(w) while the box is open. That pins down the ordering the comment states, that the port is closed before the box reports it, so the line should already equal closedLine(3, 0).

I could instead extend the catcher with more fields. That still cannot run code during the modal, and it cannot press a specific button, so the ordering check stays out of reach. A script that drives real modals is closer to what a user does, and it makes unexpected dialogs visible rather than silently counted. The header include changes from boxcatcher.h to modalscript.h. I still need to check whether anything else in the file uses BoxCatcher.

In openFailures the check becomes script.done() plus comparisons of title, text, icon against QMessageBox::Critical, parent against &w, and whether details are empty against withReason. The rest of that test stays the same: the port list is cleared or a port chosen, no QSerialPort child is left, the settings are re-enabled, and the button reads "OPEN". In unplugWhileOpen the wait becomes QTRY_VERIFY(script.done()), since the box now appears asynchronously after the master closes. The final "still one box" check becomes an empty unexpected() list, so reopening on the second wire must raise no dialog at all.

For hexSend the script gets a step only when the row expects a box. With no steps, done() should be trivially true and unexpected() empty, so the no-box rows now fail if any dialog shows. Rows that expect a box check the 错误 title and the spacing hint text. I leave the icon unchecked there unless the window really uses a critical box for that case, which still needs a look.

The edge cases I care about are that the handler must actually close the modal, or whattoSend and the open click would block. The QTRY wait must tolerate the box arriving after a later event-loop turn. The script object must outlive the button click. The tests should pin down the message contents, the critical icon, the window parent, the closed status at box time, and the absence of stray dialogs.